Each list-header definition in the restore code declares its own private struct for column header, alignment and minimum width, and the file and group headers carry their own loop to add the columns. The same definition is repeated in at least two files. I want one shared column description and one shared way to set up a list's header from a table of columns, so that all lists build their headers the same way.

Right now the restore controller's file has an anonymous-namespace struct `Column` (header, `DListAlign`, minWidth). It has a templated `setHeader` that walks a fixed array and calls `listAddColumn` with each column's index. The backup-list file declares an identical `Column` for `kBackupColumns`. The shared header already exposes `listAddColumn` and a separate `listColumnWidth` that computes the larger of the minimum and 5/4 of the header text width. I'm moving the struct into that shared header as `ListColumn` and putting the array-walking template beside `listAddColumn` as `listSetHeader`. It has to be a template on the array size N, so it lives in the header, which then needs `<cstddef>` for `size_t`.

`listSetBackupHeader` can't use the generic helper. It skips the state column when `withState` is false and stops at a computed count, so it keeps its own loop and only switches to `const ListColumn&`. `listColumnWidth` probably has no other callers, but I'll check before folding it into `listAddColumn` and dropping it from the header. A test should confirm that group and file headers get the same columns, order, alignment and widths as before. It should also confirm that the backup header still omits the state column when asked.